The PW16's protocol byte (byte 30 of the settings block) is stored as read, with no bound. A device reply holding a value past the end of the protocol list ends up in the record and the page, where it points at no entry. The out-of-range value should be refused and reported, the way other index fields already are, and the same should hold for the other devices' protocol bytes.

Today the PW16 settings block reads byte 30 into Protokoll_PW16 through a plain F::byte. It is read but neither compared nor edited, so nothing stops a value past the protocol list from reaching the record. Other fields in the same block, such as the monitoring interval, already declare what they accept. The HT2 already passes its highest protocol index (kHT2ProtocolCount - 1) to H::indexByte, but it declares no named index either. So the protocol is an index with no declared range, and the range test cannot check it.

I'll attach an index range named "Protokoll_PW16" to the field, sized by a shared protocol count. I'll put that count next to kProtocol in shell/core/recorddefaults.h, because the list of four protocols is the same for KV16, TY4, WE1 and PW16. A private constant in each description would be repeated and could drift apart. Those files need the same change, and the HT2 gets its own count. The range test's list of declared names should then include each Protokoll_* field, so each one is checked: values inside the list are accepted, and values past it are refused and reported.